Text boxes can freeze the editor or become very slow when a document with long text blocks is opened, when a lot of text is pasted, or when a selection is reformatted. The text is laid out again and again during the edit, sometimes at a nearly zero width while the box is still hidden. The text should be laid out once, at a width Qt can handle, when the edit is complete.

Right now `RequestHeight` sets the document width to `std::max(1, box->width() - frame)`. A box that has not been shown yet can have almost no width, so Qt may break every character onto its own line. Printing clamps the clone's width the same way. The block-reading hook calls `NewTextBox` and opens an edit block, but a `WidgetWidth` wrap mode probably still lets Qt lay the document out again as the runs and line breaks arrive. That happens before the block's wrap mode is even known. Paste (`insertFromMimeData`) and `SetSelectionFormatWithRelayout` have the same pattern.

I will put this in one shared helper header. `SetTextBoxWidth` replaces the raw `setTextWidth` in `RequestHeight`. The box itself switches to `FixedPixelWidth`, so the width comes only from us. `SuspendTextLayout` runs on the document before bulk edits: block reading, paste and selection formatting. `RequestHeight` then sets the width and lays the text out once. That is why paste now calls `RequestHeight` explicitly.

Printing gets `SafeTextWidth` on the clone instead of a bare clamp. Every place that sets a width needs to go through the helper, or layout could probably stay suspended or degenerate.

Tests should check these cases:
- A large text block loads without freezing, and its requested height matches what a normal layout gives.
- A very narrow or hidden box still reports a sane height.
- Pasted text resizes the box.
- Undo stays off for text that was read in.